The status query has no tests for adapters whose firmware is not in its normal running state. A device that only has its boot loader should still be identified by probing and reported as boot-only, with no version text. A device sitting in its message mode should be taken out of it and read again. If that second read finds nothing, the query should report "no reply". A device that drops back into message mode after every exit must not keep the query looping. These cases should be pinned down so regressions surface.

The fixture's `startSim` currently writes its transcript to a path built only from the COM name. When one test loops over several scenarios on "COM3", every simulator writes to the same file. Counts such as the number of " < atI8" lines would then pile up across iterations. I want each simulator to get its own transcript. A small counter on the fixture, bumped on every start and folded into the file name, does this without changing how single-scenario tests read their transcript.

For the boot-state case I loop over Box, Box6F and PcCard. I set `scenario.firmware` to `sim::Firmware::BootState` and expect the matching external, 6F and PC-card types, `kFirmwareBootOnly`, and an empty `versionText`. The boot loader has no message mode, so the transcript should hold exactly one "atI8" and no "at@quit". A `SCOPED_TRACE` on the expected type shows which kind failed. Resetting `sim` at the end of each iteration releases the pty before the next start, and `expectPortFree` checks that the query gave the port back.

For message mode I use a Pro scenario with `sim::Firmware::MessageMode`. The query should send one "at@quit" and then read the device in a second pass, so "atI8" appears twice. The result should be `kDeviceOk`, with running firmware, the North America region and the scenario's version string. A variant on Box makes the firmware silent to "I8" after the exit while plain "at" still gets OK. Pass two then finds nothing, so the query must return `kDeviceNoReply` and still free the port.

The hardest case is a device that falls back into message mode right after each exit. The simulator's firmware leaves message mode for good, so it cannot play this. Rather than extend the simulator for one test, I write a small peer on its own pseudo-terminal with `openpty`. A `std::jthread` polls the master side and echoes the input. It splits lines on carriage return and answers "ati9" with a PCI modem banner, "at@msg" with a message line, and "at@quit" and "AT" with OK, counting each quit. Then `platform::mapPortName` maps "COM8" to the slave's path. The expectation is that the query exits message mode twice and no more, returns `kDeviceOk`, reports `kDevicePci`, and marks the firmware boot-only. That proves the second exit does not start a third pass.

The peer needs some care. The destructor must stop and join the thread before it closes the descriptors, so I reset `thread_` first. The quit counter is read from the test thread while the worker writes it, so it is atomic. Poll has a short timeout so the stop request is seen quickly. If `openpty` fails the path stays empty, and the test asserts against that instead of hanging. The new code needs headers for poll, pty, unistd, atomic and thread. The build probably also has to link the library that provides `openpty`; that still needs a look.

Whether the query code already behaves this way needs checking against the production side. That covers the boot-only probing, the single `at@quit`, the two-pass limit and the no-reply result after a silent second pass. These tests pin down exactly those counts and results.